Preferred component values built from a series mantissa and a decade, such as 3.3e-9, sometimes come out one rounding away from the double that the same number parses to when written as text. A printed value then fails to match the computed one on a round trip. Computed values should equal exactly what the quantity parser reads from the printed form.

Today `scaled` multiplies the mantissa by `std::pow(10.0, decade)` for non-negative decades. For negative decades it divides by the positive power. That division was meant to give the nearest double for values like 4.7e-9, but two correctly rounded operations still don't always give the correctly rounded product. 3.3e-9 lands one step off, so a value printed and read back by the quantity parser compares unequal. The fix is to have the decimal conversion do the work. I write the mantissa with `std::to_chars` in fixed format with 2 decimals, append 'e' and the decade, and read the text back with `std::from_chars`. This yields the nearest double regardless of locale.

This relies on the published mantissas having at most three significant digits, so two decimals never truncate. The 32-char buffer is ample for that and an int exponent. A test should pin down that 3.3e-9 and 4.7e-9 are bit-equal to what the parser reads from the same text. The parser should also move to `from_chars` so both sides agree; it must strip a leading '+', which `from_chars` rejects.